Several test suites repeat the same setup for an opened data folder. Each one creates a DataFolder in a temp folder, opens it, and keeps its own `data` member. The print command tests are one of them. That copy-pasted setup drifts and hides what each test actually cares about. The print tests should start from the shared opened-folder fixture the other suites use, and keep only their own print-specific setup.

Today PrintCommandTest derives from TempFolderTest, and its SetUp creates and opens a DataFolder itself. It calls TempFolderTest::SetUp, asserts that DataFolder::create(folder()) succeeds, asserts that data.open(folder()) succeeds, and declares its own arc::DataFolder data member. The other suites are moving onto OpenedFolderTest, which probably provides the opened `data` and `folder()`. Where they are, this fixture duplicates that setup. I'll derive from OpenedFolderTest, drop the local data member and the TempFolder/DataFolder includes, and include OpenedSource.h instead.

SetUp still needs its own work: building the page, the PrintCommand over `data`, and the recording canvases. So I keep the override and delegate to the base first. Because the base asserts, a fatal failure there would only return from the base SetUp and leave mine running against an unopened folder. Wrapping the base call in ASSERT_NO_FATAL_FAILURE stops that. The command takes `data` by reference at construction, so the inherited member must outlive it. A base-class member does, since it is destroyed after the derived members. The existing print tests should pass unchanged, and no new test is needed.